Counting symbols per value when residuals are coded is still a plain scalar loop inside the residual coder. This happens for every frame, and it sits right next to kernels that already get AVX2 versions through the residual kernel table. The count should get a vectorised path on CPUs that have AVX2, chosen the same way as the other residual kernels. Its results must match the scalar counts exactly for any input. The kernel self-test must check it against the reference, including long inputs and arbitrary bytes, and the benchmark should time it.

Right now the residual coder has its own local countSymbols. It keeps four partial 16-entry histograms indexed by the low four bits of each byte, then adds them into counts. codeResiduals zeroes symbolCounts and then calls it on sym1 and sym2. Nothing dispatches it by CPU, so it runs scalar everywhere, even though the same coder already gets lumaSteps, carryingSteps, entropyPairs and carryingPairs from the table that residualKernelsFor fills. I'm moving the loop into the residual kernels as countSymbolsScalar and adding a fifth table field, CountSymbolsFn countSymbols. codeResiduals will then take the pointer from residualKernels() once, before counting.

For the AVX2 version I'm building per-value byte counters. Each step masks 32 bytes to their low nibble and compares them against each value. Because a match is 0xFF, subtracting the compare result adds one to that lane. Eight 256-bit counters cover eight values, so I need two passes, one for 0–7 and one for 8–15, to stay within register limits. A byte lane overflows after 255 increments, so each block runs at most 255 steps of 32 bytes. After a block, _mm256_sad_epu8 against zero folds each counter into 64-bit sums, and those get added into counts. Whatever is left under 32 bytes goes through the scalar routine. One thing to be careful about: the function adds to counts and does not overwrite them, matching the scalar contract, because codeResiduals relies on summing sym1 and sym2 into one array.

The test harness has to cover this. residualSame must also compare countSymbols with the scalar function, so that a build without AVX2 is still reported as unchanged. I'm adding a countCheck that runs from residualCheck. It tries every length from 0 to 299, which covers the empty case, lengths below 32 and every possible tail. Then it tries random lengths up to 20000, well past 255×32 = 8160, so the block split is exercised. Odd passes feed fully random bytes, which checks that the high nibble gets ignored. Even passes use values clustered around 7, as the coder would write them. Both outputs start preloaded with counts[v] = v, so a kernel that overwrites counts instead of adding to them fails. A mismatch reports the length in why.

The benchmark will count a 640-byte row of near-7 symbols 20000 times. It adds counts[7] to the sink so the work can't be optimised away. The case label becomes "residual steps, pairs, counts" to show it now covers more than the one-symbol steps.

Edge cases: when n is under 32, the AVX2 loop doesn't run and the scalar path does everything. The loop test n - i >= 32 is computed on unsigned values, but i never passes n, so it can't wrap. The unaligned loads only read whole 32-byte steps that lie inside n. The residual kernel source needs <algorithm> for std::min. I'd also probably confirm that every other place that brace-initialises ResidualKernels now supplies the fifth member.